The schematic board's view interface and context use their own vocabulary. Settings pages are bare integers, note commits are called annotations, the canvas is "the drawing area", and the context fields are named and ordered differently from the other workbenches. Handlers, test fakes and the demo-sheet view all have to learn this board's dialect. Bring the schematic board in line with the shared workbench conventions so a typed page is passed, names match elsewhere, and the context reads the same as every other workbench's.

Today SchematicView takes show_settings_page(int) with SCHEMATIC_PAGE_* constants defined in the schematic header. It exposes commit_annotation and drawing_area_width/height. SchematicContext holds board, gesture, grid, view and commit in that order. The handlers reach through c.board and c.commit, and the arrow tool passes SCHEMATIC_PAGE_ARROW. Nothing stops a caller passing any int as a page. The naming also differs from the other workbenches, which is why this board reads oddly next to them. I'll include the shared workbench/settings_page.h, switch the page parameter to SettingsPage, and drop the local int constants. I'm renaming to commit_note and work_area_width/height, renaming board to records and commit to edit, and reordering the context fields to records, gesture, view, edit, grid. I'm not keeping the old names as aliases, because two spellings would just prolong the drift.

Because the context is aggregate-initialised by position, every brace initialiser has to move grid to the end. That includes this test fixture's ctx, the demo-sheet builder and any others, which still need a look. A mistake there could still compile if reference types happened to line up, so I'll check each site by hand. All overrides must be renamed, so the compiler will flag any fake I miss. In the fixture, FakeSchematicView records pages as std::vector<SettingsPage>, so tests compare against enum values such as SettingsPage::Arrow. They should still assert that an arrow press shows the arrow page, that a press commits the note, and that the 621x502 work area is what follow_arrow sees.